The fault-injection helpers in this test file switch over every fault just to state one rule: no fault may leave a file behind. The check for a stray results.dat in the root folder is made only for the removed working folder, though a path that is a folder should never produce it either. I want these helpers shorter, with that root-folder check applied to every fault that must leave nothing written.

Today applyFault switches over the three Fault values and falls back to returning false. oldStateKept switches too. For PathIsFolder it wants results path to be a directory and the work folder to hold no files. For FolderRemoved it wants the work folder gone and no /results.dat in the root. For DiskFull it wants only results.dat, still holding OldResults. Really there are two outcomes: under DiskFull the old file survives untouched, and under the other two faults nothing is written anywhere. I will test DiskFull first and give every other fault the same check: an empty listing and no /results.dat. A work folder that no longer exists lists as empty, so FolderRemoved still passes with no special case. The explicit isDir and "folder gone" checks go, since applyFault set those states up and the question here is only whether a file appeared. I will widen the comment to cover the root-folder case for both faults.

applyFault becomes one if plus a ternary. That is only safe while Fault has exactly these three values. A fourth value would fall through to limitFileSize(true), and the compiler would no longer warn about the unhandled case, so whoever adds one must revisit both helpers. The test data in the session tests is being trimmed along the same lines, probably as part of the same cleanup. Each remaining fault row should still fail if a file is written where it should not be.